The resource scheme tests, and several bridge and client app sources around them, do not match the project's clang-format style. Some lines run past the column limit. One project header sits directly under the file's own header instead of in the sorted project include block. The MIME type table is hand-aligned two entries per line. Any formatter run on these files therefore produces noisy unrelated churn, and a format check would flag them. I want these files brought into line with the formatter so they are left alone afterwards, with no change in behaviour or test coverage.

The test file opens with its own header, "browser/resource_scheme.h", and then "browser/pack_zip_reader.h" directly beneath it. After that come the gtest and zip includes, the standard library, and the platform headers. The formatter's include rules keep the main header alone in its first block and sort the other project headers together. So pack_zip_reader.h belongs in the project block, just before the platform/base headers. Moving it there changes nothing at compile time, because resource_scheme.h stays first and still proves it is self-contained.

Several statements run past the column limit, which looks to be about 100 columns judging by where the wrapped lines break. These are the read loop in Serve, which appends each chunk into served.body, the two find loops in ClaimSize, and the CreateStreamZipReader initialisation. The formatter wraps the body of the while loop onto its own line. It also splits the for headers before the increment expression, and breaks after the equals sign in the declaration. The read loop and the ClaimSize loops have no braces, but each body is still a single statement after wrapping, so the control flow is the same. I keep the edit purely mechanical rather than adding braces. That way the result is exactly what the formatter produces and stays stable on the next run.

The kRows table in MimeTypesByExactExtension is the one place where I give something up. It is currently laid out by hand in two columns, with padding so the entries line up. Because the initializer ends with a trailing comma, clang-format puts one entry per line. The alternative is to keep the grid and fence it with clang-format off and on comments. I would rather not add suppressions to test code. The one-row-per-line form is also easy to read and easy to extend. It is probably clearer for a table where the reader checks each extension against its served flag and MIME type. The row contents, and their order, stay exactly as they are.

The same pass has to cover the neighbouring sources, not just this file. These are the ClientAppExtensionHandler::Execute declaration, BridgeClient::OnQuery, the delegate's OnProcessMessageReceived, client_app::OnBeforeNavigation, and the CreateArray line in client_app::OnProcessMessageReceived. The bridge tests need it too: the WaitFor lambda, the FindSchemeHandlerFactory call, the Execute call, and the PageValue array literals. In each of those places the formatter either packs parameters up to the limit or re-wraps long expressions. If I left any of them, the next formatter run would just produce the same churn again. I should still check whether any other files in the tree fail the check, since this pass may not reach all of them.

I have to watch for edits that are not mechanical. No argument, literal or expected value may change. That includes the PageValue lists compared in EXPECT_EQ, the ClaimSize offsets at 22 and 24, and the seven-byte read buffer. Re-wrapping the PageValue expectations must not reorder or drop any of their elements.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing resource scheme and bridge suites keep passing without edits to their expectations. Running the formatter again over these files should then leave them untouched.